The setup read over a serial port still builds its session from a hand-filled port object: a CPorts whose public fields are set one by one. The session is then wired to that object. Every other engine in this file already gets a connection of its own from plain settings and host services. The setup read should be built the same way. It should get serial settings and its own host services, with nothing shared with other engines and nothing taken from the environment. Behaviour and port parameters should not change.

Today readSetupOverSerial calls makeSerialPorts. That helper creates a CPorts with the prompter, the clock, the error log and an empty DeviceRoots. It then assigns m_PortName, m_ModelFamily (kFamily, 6), a baud rate of 115200, a byte size of 8, parity 0, stop bits 0 and flow control 3. makeSetupSession passes that CPorts to the SetupSession constructor together with the collector, prompter, clock, log and false. The file's own comment says this construction is "changing", and makeOwnConnection already takes ConnectionSettings. So the setup path is the last one that still depends on CPorts. SetupSession can now be constructed from ConnectionSettings plus a ConnectionHost, and that is what I want to use.

I replace makeSerialPorts with serialSettings(port), which returns a ConnectionSettings with exactly the same values: portName, modelFamily, baudRate, byteSize, parity, stopBits and flowCtrl. makeSetupSession becomes a pointless wrapper, so I drop it and construct the session inline. I pass ConnectionHost{clock, prompter, log, nullptr, &roots}, the collector and false. An empty DeviceRoots stays local in the function, so the "nothing from the environment" behaviour is kept. The roots object must outlive the session, because the host holds only a pointer to it. Declaring it before the session in the same scope covers that. I assume the fourth host slot is something optional that the old code also did not provide; I should check what it is before passing nullptr. Once nothing uses CPorts, the CPorts.h include goes. The header comment is rewritten to say that each engine gets its own settings and host services.

I could have kept a helper that wraps the settings in a port object. That would keep the CPorts dependency alive for no reason, and passing settings by value is the direct way to say that nothing is shared. Collector attachment and RequestList use stay as they are.

Elsewhere, the SetupSession constructor taking ConnectionSettings and ConnectionHost must exist with this argument order, and I need to check the order of the ConnectionHost fields. A test should check that a setup read over serial still asks for the same request list. It should also check that the session sees the same port parameters and no device roots from the environment.